When the viewer is given an archive that cannot be read as a zip, or whose level file cannot be read out of it, it prints its own one-line refusal. The archive's own diagnostic then appears separately on stderr. The user gets two messages for one failure. The refusal should stay one line and end with the archive's reason in parentheses, so a broken pack explains itself in one place.

Today findArchivedLevel builds the Archive with std::cerr as its diagnostic stream. Whatever the archive has to say about a failed open goes straight to stderr. Then the function throws a LaunchError, "cannot be read as a zip archive" or "<path> cannot be read", and that error carries no reason. The message is split and the user sees two lines. Probably the test harness also sees stray output it doesn't expect. I'll hand the Archive an ostringstream instead and fold what it wrote into the refusal.

A small lambda builds the LaunchError so both throw sites share it. It takes the captured text, drops everything up to the first ": " (the archive probably prefixes its output with a name or path), and keeps what follows up to the first newline. That text goes in parentheses after the reason. If there is no ": " the suffix is empty, so a quiet archive still gives the old message. If there is no newline, npos minus the offset is still huge, so substr just takes the rest. The DataRoot still writes to std::cerr. I'll leave that as it is. The test should write a file that starts with the zip signature but is not a zip, then check the exit code 1 and the single line "cannot be read as a zip archive (not a zip archive (Not a zip archive))".